Today the office integration can only convert documents, using one hidden LibreOffice instance shared for the whole session. There is no way to let the user edit a document in LibreOffice's own window and have the program follow along. We need that. It should open the document visibly, tell whether it is still open and whether it has unsaved changes, save it in its own format on request, and close it without saving. It should also reach LibreOffice's print, print preview and find commands. This must work without touching the user's own LibreOffice profile or the conversion instance. When saving fails, when the user has closed the document, or when LibreOffice cannot show windows, the user should get a clear message in Chinese and English.

Right now everything lives in OfficeSuite::Impl. That one struct holds the program path, the cached version, the turn mutex and condition variable, and the process state: office, helper, channel, profile, sockets and officePid. start() always spawns the program with --headless and --invisible. request() builds a source/target/filter JSON line, sends it, waits up to kConvertLimit for the answer and maps it to a Failure. The pipe name is a local variable inside start(). Nothing outside the struct can reuse the start/exchange logic, and there is no way to start an instance with windows.

An editing session needs the same machinery: a private profile in the temporary folder, the Python helper, and one JSON line each way. But it must be a separate instance. It has to be able to show windows, and it has to live exactly as long as the edited document. It must not be the shared conversion instance, which serves other callers in turn and gets restarted when it dies. Bolting an edit mode onto OfficeSuite::Impl would tangle the turn logic and the restart loop in convert() with a document that the user owns. So I'll pull the process part out into an OfficeInstance struct in an anonymous namespace. It gets a headless flag, keeps the pipe name as a member, and stops itself in its destructor. OfficeSuite::Impl keeps the version, the turn and one instance. Its request() becomes a thin wrapper that passes the conversion JSON to a generic exchange(request, limit, cancel, answer). OfficeSuite's members then forward to d->instance.

Inside exchange, the error mapping grows. "lost" still stops the instance and reports Stopped, but I check it first. "load" is LoadFailed. "closed" becomes DocumentClosed. "store" becomes StoreFailed. Anything else stays ExportFailed. The header gains StoreFailed, DocumentClosed and NoWindows after Cancelled. kFailureTexts needs three new bilingual entries, and its static_assert must now key on Kind::NoWindows.

OfficeEditSession::Impl wraps its own instance behind a plain mutex, since its calls are served one after another. It also tracks opened and closed. Its call() helper reports DocumentClosed if the document was never opened. It does the same if the instance is gone, which means the user quit LibreOffice; the instance is stopped then. It marks the session closed on Stopped or DocumentClosed. open() runs once, and a second call is refused as LoadFailed. For a visible session it checks two things first. canShowWindows() looks for a libvclplug_* file beside the canonical program path, since a build without a UI has no plug-in there. The session also needs DISPLAY or WAYLAND_DISPLAY. After that open() starts the instance and sends an "open" op with the path and a hidden flag, within kConvertLimit.

There are several edge cases. In state(), a closed document is a state, not a failure: DocumentClosed comes back as success with open=false, and an answer saying "not open" also marks the session closed. store() gets kConvertLimit because large files take time; other calls get 60 seconds. close() sends "close" only while the document is open, then always stops the instance and swallows DocumentClosed. The destructor just stops the instance, and the helper is expected to close the document unsaved when its input ends. Commands map by index onto helper names, so the names array has to stay in the same order as the Command enum. The helper script itself needs the new ops, and that still needs checking.

The test should run a headless session on a docx converted from HTML, with a non-ASCII name. It should check that the session's pid differs from the conversion pid, and that the document starts open and unmodified. Typing through the pipe, acting as the user, must show as modified. The preview, close-preview and print commands must succeed. store() must clear the modified flag and the typed text must appear in the file. Typing more and then closing must drop the new text and end the process.